When someone adds an application and picks both the program and its icon through the file chooser, the second chooser starts over at its default folder. The user has to walk back into the same folder, such as Orvane, every time. The chooser should open where the previous pick was left.

In AnIconAddedThroughTheChooserIsDrawn, the driver uses PickThroughChooser twice on the Application dialog. The first pick, on row 1, walks Orvane then paint.exe. The second, on row 3, walks Orvane again then Yellow.bmp. That second walk encodes today's behaviour: the chooser for the icon row opens fresh and needs the folder step again. Once the chooser reopens in the folder the first pick ended in, that extra step is wrong. There is probably no Orvane entry inside Orvane, so the walk would fail, worked would stay false, and the soft key would never be tapped.

I'll change the second walk to just Yellow.bmp and note in the comment that the second chooser opens where the first was left. That makes the test pin down the remembered folder end to end rather than only the drawn icon. The first walk stays as it is, because nothing has been remembered yet at that point. Whether the remembered folder persists across editor sessions or differs per row still needs a look in the chooser code.